Poses and other numeric values are written with non-finite doubles spelled "inf", "-inf", "nan" and "-nan". Reading them back fails: the number reader behaves like a classic-locale stream, which cannot parse these words, so a saved pose holding a NaN or an infinity stops reading at that component. Written values should read back as written, with the sign of a negative NaN kept. Only those four exact words, standing alone, should count. Every other text, such as "Inf", "+inf", "infinity", "nanx" or "inf3", must still read exactly as a stream reads it.

The number reader, ExtractNumber, and ExtractComponents on top of it are tested against one rule: whatever they do must match chained extraction from an istringstream imbued with the classic locale. ByStream is that reference. TrickyTexts already feeds it "inf", "-inf", "nan" and "infinity", and for all of them the stream fails. That failure is the problem. The writer emits exactly those spellings, so a value it writes cannot be read back, and in a list of components the failure stops reading partway through.

In the reader I am letting ExtractNumber fall back to a whole-word check, ExtractNonFinite, only when the float token failed and FloatTokenLength stopped at its first character or before it. That is the case for "inf", "nan", and a leading '-' followed by a letter. ExtractNonFinite accepts an optional '-', then exactly "inf" or "nan", followed either by the end of the text or by whitespace. I am not widening the float token or accepting prefixes. Doing so would change how "info", "nan3", "Inf" or "infinity" read, and the reader's whole promise is that only these four words differ from a stream. "+inf" also stays a failure, because the writer never produces it.

Because the reference is a stream, the test oracle now has to know about this one deliberate departure, or every comparison involving these words breaks. For doubles only, ByStream first asks WrittenNonFinite. That helper skips leading whitespace using the same six characters, takes the word up to the next whitespace or the end of the text, and returns an Outcome whose value comes from the matching spelling, with the flag false and the position just past the word. Otherwise it defers to the stream. I believe that whitespace set matches IsSpace, but it still needs a look. So does the question of whether that end position is what Outcome means by the amount consumed. The call site uses std::min and std::optional, so I need the algorithm and optional headers.

The edge cases worth pinning belong in TrickyTexts, where they are checked against this oracle. First, the words that must now read: "-nan", " inf ", and "inf\t2", where the word ends at a tab. Second, the near misses that must still behave like a stream: "+inf", "+nan", "-inf-", "inf3", "infx", "nanx", "-nanx", the case variants "Inf", "NaN" and "INF", "- inf", "--inf", the short prefixes "in", "-in", "n" and "na", "nan(1)", "i nf", and "infinity". The last one keeps its place but now sits next to the others.

One subtlety is the sign of NaN. The reader returns -quiet_NaN for "-nan". Equality cannot see the sign, so SameValue alone probably does not prove it. I am adding NonFiniteComponentsKeepTheOthers, which reads "1 nan 3 -inf 0.5 -nan inf" into all seven components of a PoseTemplate<double>. It checks each value, using std::isnan together with std::signbit for both NaNs. This also shows that the finite components on either side are still read, which is the symptom users actually hit.

That test also runs ExpectComponentsSameAsStream on "1 nanx 3 1 0 0 0". A word that only starts like a non-finite one must still stop extraction at the same point and leave the same values that chained stream extraction leaves. This guards the whole-word rule where it matters most, in the middle of a multi-component read.